The configuration tool can build device trees but cannot keep them in a device base file, the library of stored device configurations that users pick from and save into. Users need to open such a file, list its entries by name and the two extra text fields, load a device from an entry, replace or append an entry, and delete one. Read-only libraries and the older format must be recognised and refused with a clear message rather than damaged. A damaged directory must be reported, and a failed save must not leave the file half-written.

Today the header ends with the tree serialisation helpers: ParamsSize, and LoadTree, which reads a node's parameters and subtree from a TMemBuffer after its class ID. Nothing above that works with a file holding several devices. So I am adding a declaration for the base file. The format comes first. It starts with a "QCFF" or "QCFB" signature and a 2-byte version, where 4 is the written version and 3 is an old format that is listed but never loaded. Each record is a 100-byte entry followed by the device's tree. The entry holds Name[64], Text2[16] and Text3[12], each NUL-terminated and zero-filled, then Sum:2, Size:4 with a cap of 65535, and a check word over entry bytes 0..97. I write all of this in a comment so the reader and the byte-level tests agree on the layout.

For structure I separate the public TDevInfo, which holds the three strings, from TIntDevInfo, which also holds the on-disk Offset, Size and Sum. Callers never need the offsets. TDeviceLibrary keeps the file name, the read-only and old-format flags, and the directory. The file is opened only inside an operation, and after every rewrite the directory is read again, so the stored offsets always match the disk. I considered keeping a file handle open for the object's lifetime and rejected it, because rewriting goes through a temporary file and a swap (TempFileName, Rewrite). That lets an interrupted store leave the old file intact. Because of this, copying the object makes no sense, so I delete the copy operations.

The edge cases drive most of the API. A missing or unopenable file counts as an empty base, while a damaged directory raises DevLibException. FDir is null only after a failed directory read, so later calls can refuse to work on that state. ReadOnly covers both a "QCFB" signature and an existing file that cannot be opened for writing (WriteProtected), and neither case is ever rewritten. OldFormat entries can be listed but not loaded. StoreDevice replaces the record when Index >= 0 and appends when Index is negative. Names are stored in code page 1251, truncated to 63 characters and cut at a NUL. For that reason IndexOfCaption compares against StoredName(Caption), so a long caption still finds its own entry.

The implementation file needs to be written next, along with a test that builds files byte by byte without going through the writer. The tests should pin down the checksum word, the data Sum taken modulo 65536, rejection of Size over 65535, the exact error messages, the read-only and old-format refusals, and a rewrite that was cut off. After every store, the test should parse the written bytes back field by field.